The beat tracker sometimes settles on a grid that is right in tempo but sits exactly halfway between the real beats. It places beats on the offbeats, where hi-hats or offbeat chords hit hardest. Anything that follows the reported beat is then half a beat out.

When snares clearly land on what the tracker calls the offbeats, the reported beats should move onto the snares. When the evidence is unclear, or the performer has set the phase by tapping, nothing should change. Callers will need to supply the mid-band onset strength with each frame.

Today `push` stores one broadband onset strength per frame in `history`. `estimate` finds the period and `fitBeats` fits a phase to that signal. The beat is then placed at `frames - 1 - f.phase`. Nothing in that signal says which of two grids, half a period apart, is the true beat. Strong offbeat hats or chords can pull the fit onto the offbeats. The existing comment about taps keeping "the grid they set rather than the one halfway between" shows this ambiguity is already known. Only tapping resolves it.

Snares sit on beats two and four and rarely halfway, so the mid band can settle the question. I'll have `push` take a second value, the mid-band onset strength. I'll clean it the same way as `strength`: non-finite or negative becomes 0, capped at 1e6. It goes into a parallel `midHistory` ring.

I'll leave period and phase fitting on the broadband signal, since that already works. A separate check then sums mid-band energy over the last `FitSeconds`. One sum takes windows of ±period/8 around each fitted beat, the other windows around each point half a period earlier. I shift `beat` back by half a period only when the halfway sum exceeds the on-beat sum by a factor of 1.5. Mixing the mid band into the fitted signal instead would disturb tempo estimation. The margin keeps ambiguous material from flipping the grid.

The check is skipped when `lockedByTap` is set, because the tap logic owns the phase then. Several edge cases need care:
- With no mid energy, both sums are 0 and the strict comparison leaves the grid alone.
- Windows are clamped to indices 0 to n-1.
- The backward walk stops once an offbeat window would start before the fit span.
- Ring indexing uses `frames - n` as the start, which is probably never negative because n should not exceed `frames`. That still needs a check.
- Every caller of `push` must be updated to pass the mid-band onset, and that band's extraction needs a look.

Tests should cover four cases:
- Broadband onsets fitting offbeats while mid onsets sit on the true beats: the reported beat frame moves by half a period.
- Mid onsets evenly split, or all zero: nothing moves.
- The same offbeat-snare input while tap-locked: the tapped phase is kept.
- Non-finite mid values: treated as zero.